The Print dialog forgets its settings every time it opens: the chosen period, grouping, sort order and output format go back to defaults. Users who print the same report again and again want these choices remembered between uses, like other dialogs' preferences already are.

The USER_PREFERENCE enum maps named preferences onto numbered slots in the stored preference array. Entries such as PREF_LEAGUE_AMOUNT at 70 and PREF_STANDINGS_OUTPUT at 79 already live there, but the Print dialog has no slots of its own, so probably nothing stores what the user picked. I want four entries for period, group, sort and format. The numbers 72, 73, 74 and 76 sit between the league and standings entries. Before I use them I still need to check that no other code already writes to those indices, and whether 71, 75 and 77–78 are taken by something that has no name yet. The numbers are fixed because saved preference files depend on them, so I must not renumber the existing entries.

Elsewhere, the Print dialog has to read these values when it opens and write them back when it closes. It also has to clamp any stored value that falls outside its list of choices, because old preference files may hold zero or junk in those slots. A test should set each choice, reopen the dialog and check that it comes back the same. It should also check that an out-of-range stored value falls back to the default.